The audio window's mute handling breaks when sound is started from a video window's own thread. A file window's play thread restarts its sound at the end of the file and after a seek. That thread reads the owner's plain mute flag while the user-interface thread writes it. If mute is pressed at the same moment, the sound can keep playing even though the window shows it as muted.

Muting must hold no matter which thread starts the sound. The header should also say which calls are allowed from which thread, and that every bound video window has to be unbound before the audio window goes away.

Today `Muted()` reads either `*m_pMute`, a plain int owned by the caller, or `m_nOwnMute`. `SetMute` writes the same storage and then stops the sound. `OnSetUserInfo` and `SetFile` check `Muted()` and then call `StartPlaying`. That is fine while everything runs on the user-interface thread. But `SetFile` is also reached from a file window's play thread when it restarts the sound at end of file or after a seek. That makes the unsynchronized int a data race. It also leaves a window open: the play thread checks mute and sees zero, the UI thread sets mute and stops the sound, and then the play thread calls `Play()`. The sound ends up playing while muted.

I'll keep the flag the threads read in the window itself, as `std::atomic<int> m_nMute`. `Init` copies the owner's value into it. `SetMute` writes the atomic and also writes back to `*m_pMute` on the UI thread, so the owner's copy stays current but is never touched from the play threads. I could lock around play and stop instead, but `AudioPlayer` calls would then run under the window's lock. A simpler fix works: `SetMute` stores the flag before it stops the sound, and `StartPlaying` checks the flag, plays, then checks again and stops if mute arrived in between. Any interleaving then ends silent. Because the mute test moves into `StartPlaying`, the callers just call it.

The header comments need to be updated. `SetFile` may run on any thread, while `SetMute` stays on the UI thread. Init's null argument now keeps the current flag. The window also has to outlive every video window bound with `SetWaveWnd`, so they must be unbound first. For that reason the file-mode playback test should declare the audio window before the player. A test should also check that muting a playing file through the control bar stops the sound and stays stopped.